When a firmware download puts slave 1 into BOOT, the mailbox the master sets up should be the bootstrap mailbox from the slave's SII: its own address and length, with the standard mailbox's flags. That layout should be logged just before the BOOT request, so a test can verify it.

In the firmware download test, the thread runs downloadFirmware while the test waits for "Request BOOT state for slave 1." in the SignalSink. Nothing checks which SM0/SM1 settings are in force at that point. I want the two lines just before that request to be the SM0 and SM1 entries for the bootstrap mailbox. The SII probably supplies only the offsets and sizes for bootstrap, so the flags are taken from the standard mailbox. The expected lines are " SM0 A:1800 L:1024 F:00010026" and " SM1 A:1c00 L:1024 F:00010022".

These SM lines probably go out as detail, not as ordinary log lines, so the sink also has to connect ecmaster::writeDetail to addLine. The test takes the two lines before the first index of the request text. QTRY_VERIFY has already guaranteed that the request line is present, so indexOf cannot return -1. Comparing the exact text pins the address, length and flags, and it also pins the order: SM0 first, then SM1, directly before the request.